The transaction stream code keeps its own private copy of the keyed record's bucket hash so that its direct writer matches the keyed record's byte order. If either copy changes, packed transactions silently stop matching. The comments also no longer say correctly who logs a refused stream or an overflow. The sensitivity API offers two lookups, by key and by field address, where one list should answer. Wanted: a single shared definition of the bucket order, accurate failure-policy comments, a smaller sensitivity API, and simpler unpacking, with the packed bytes unchanged.

Today the transaction writer skips the keyed record and writes its rows straight into the stream. It sorts them at compile time into kStreamOrder: by bucket, then by falling table position. The bucket comes from a local constexpr bucket_of, a copy of the hash inside make_hashkey. Only that copy keeps the bytes equal to what bx_keydb_pack would produce, and nothing ties the two copies together. I want one constexpr function in the keyed-record header, brix::keydb_bucket, that both sides use. make_hashkey becomes a thin wrapper that maps null to 0 and otherwise calls it. The sort in kStreamOrder calls it by name. The comment about bucket order moves next to the hash, and the transaction file only points to it.

I could make bucket_of call make_hashkey instead, but that function is extern "C" and not constexpr. The order is built in a constexpr lambda, so that would move the sort to run time. Keeping the hash as a constexpr function over a string_view keeps kStreamOrder a compile-time table. make_hashkey loops until the NUL, and converting the const char* to a string_view covers the same bytes, so every bucket stays as it is.

Unpacking keeps a Values struct with a view per row, a separate present flag and the cursor, and a lambda that reaches them through a pointer. That is more than it needs. Every value the scan hands over is a slice of the stream buffer, so its data() is never null, even when the value is empty. A default-constructed string_view does have null data. So a null view can mean "key absent", and the present array can go. The edge case to watch is an empty value such as "k?". Its view has size zero, but data points just past the '?', so it must still count as present and set the field to empty. A later duplicate key still overwrites the earlier one in by_row, so the last value in the stream still wins.

For sensitivity, row_named duplicates the key lookup that row_of already does. bx_xaction_key_sensitivity can use row_of, guarding against a null key, and row_named goes. bx_xaction_field_sensitivity answers the same question from a field address by scanning offsets. The header says there is one list, and the key-based query is that list, so I drop the field-address function from the header and the source. Its callers, if any remain elsewhere in the project, still need a look and a move to the key form.

The comments have to follow where logging now sits. The header and the stream reader now hand back refusal text, and the file comment should say a refused stream and an overflow are logged by the stream reader and writer. The public header's failure policy should say they are logged here. Its pack comment should drop "when the keyed record cannot be made", since pack only fails when the stream does not fit.

Tests should pin down these points:
- For a sample of filled transactions, bx_xaction_pack's bytes equal those of a keyed record built through bx_keydb_pack.
- make_hashkey returns 0 for null and agrees with keydb_bucket on sample keys.
- An empty value round-trips as present and empty, while a missing key leaves the field zero.
- A duplicate key keeps its last value.
- bx_xaction_key_sensitivity returns BX_SENSITIVE_NONE for null and for unknown keys, and each row's own sensitivity for its keys.